Block loops that run a chain of filter sections sample by sample are slow. Each section step recomputes the input and output scaling (a0, gain, b0), and each output sample waits on a long dependency chain through the previous state. I want the cascaded sections in a lean form that a block loop can keep in registers, with the constant scale applied once per output. The result must be numerically the same filtering.

The existing second-order section types (TFilterSection and the low-pass and high-pass variants) and TRealFilterSection expose a0, a1, a2, b0, b1, b2 and a gain through getters. A direct per-sample step multiplies the input by a0 and the output by gain·b0. In a cascade those are constant factors, so I can take them out of every section, multiply them into one running scale, and have the caller apply it once after the chain. What remains per section is w = x + a1·w1 + a2·w2 and y = w + b1·w1 + b2·w2. I order the additions so the w2 terms come first. Those terms can be computed ahead, which leaves only the a1·w1 multiply and one add on the critical path from the previous sample.

I add small plain structs, one second-order and one first-order, each holding its coefficients and state. A normalised() overload turns a section into a kernel and accumulates into a scale passed by reference. The generic template covers any section with the full getter set. A separate non-template overload for TRealFilterSection returns the first-order kernel, and since a non-template wins an exact match, overload resolution picks it. Kernels start at rest with zero state. This assumes the existing sections' coefficient signs already match the additive form, which I still need to check against their own step code. The block loops that use the kernels also need to change. A test should compare a cascade driven through kernels plus one final scale against the existing per-section filtering, within rounding, for both section kinds.